The counting pass over a string's contents is slow on long strings. It handles every byte on its own and tests it against the quote, the backslash and the terminator one after another. String-heavy input pays for that on every character. The pass should move through ordinary runs faster. The count and the escape flag it returns must stay exactly as they are now.

CountStringBytes walks the string one byte at a time. For each byte it checks for '"' or '\0' and breaks on either. On a backslash it breaks if the next byte is the terminator. Otherwise it skips the escaped byte and counts a pair. It returns the distance walked minus the pairs and sets *escaped when any pair was seen. The cost is several branches on every plain byte. I'll build a constexpr 256-entry table that marks the quote, the backslash and zero, and use a tight inner loop that does one lookup per byte until it hits a stop. Only then does it decide: anything other than a backslash, or a backslash followed by zero, ends the sweep. Otherwise it steps over two bytes and counts a pair. A memchr-style scan doesn't fit, because there are three stop bytes, not one.

The edge cases must keep their exact results. An escaped quote or an escaped backslash must not end the string. A trailing backslash just before the terminator must stop at the backslash, the same as before. A string with no escapes must report escaped as false with an exact count. Tests should pin down each of these, plus empty strings and runs of consecutive escapes. Callers probably need no change.